For several gateway types, the signal list read from the data file still offers lines that the type's point table leaves out when the form loads it. That yields signals the user never sees in the form. The list should give a signal only for lines the table actually keeps.

The signal readers already accept a LeftOutLines callback, which notes in a LoadReport every line a point table drops. Bacnet now supplies one: it builds a private GridModel, configures BacnetPoints for the device count and asks it for the left-out lines. The other point classes are gaining leftOutLines(grid, rows, report) beside CargaDat, so each would need its own near-identical lambda. That lambda would make a grid, call ConfigGrid on it and pass the rows through. Writing it once, as a template next to LeftOutLines, keeps each caller to one line and keeps the grid local to the call.

The helper captures the points object by reference, so the points must outlive the callback. I'll say so in its comment, since forEachActiveRow probably calls the callback later. The header now needs core/gridmodel.h. Bacnet keeps its own lambda because its ConfigGrid takes a device count rather than a grid. A test should feed a file with a line one type's table drops and check that no signal comes from that line.